Three places start a child process, each with its own hand-written posix_spawn setup, and they have drifted apart. The benchmark's runProgram retries waitpid on every failure, not only EINTR, so it can spin forever. It also leaves the child's stdin open, unlike the other two. I want all three to start and wait for children the same way, so fixes and behaviour stay consistent.

Right now runProgram in this timing program builds an argv from the words, opens /dev/null as stdout with O_WRONLY, dups it onto stderr, and calls posix_spawn with argv[0] as the path. Then it loops on waitpid until the call stops failing. That loop has no EINTR check, so an ECHILD or any other lasting error would hang the benchmark. LocalPool's ProcessLauncher and SlurmEngine's runProgram carry near copies with small differences. Both send stdin to /dev/null. SlurmEngine uses posix_spawnp and truncates its output file, while LocalPool appends to the run log. SlurmEngine's wait loop stops on anything but EINTR. The cause is simple copying, so I'd rather move the spawn and the wait into one shared io/ChildProcess helper than patch each copy.

Here the call takes the words, "/dev/null", Append mode and an error out-parameter. A negative pid means failure, and waitForChild returns the status. The error code isn't reported in this file, which is fine because the function only returns a bool. Two things still need a look. First, the helper's stdin handling, since this caller never redirected stdin before. Second, whether it searches PATH: this caller and LocalPool passed a path to posix_spawn, while SlurmEngine relied on posix_spawnp. With the spawn headers and the environ declaration gone, this file still needs sys/wait.h for WIFEXITED and WEXITSTATUS. A test should check three things: a missing program returns false, a zero exit returns true, and a nonzero exit or a death by signal returns false. None of them should hang.